Callers that read a file through the library cannot tell whether two paths name the same file. The only way is a second stat, which costs a syscall per file and can race the read. Reading should optionally hand back the file's identity as it was read, with no extra call. The same applies when walking directories with many small files.

Today readFile opens the file inside the root, fstats it to refuse anything not regular, reads it, and then discards the stat. A caller who wants to spot two names of one file, such as hard links or paths that resolve alike, has to stat again. That costs another lookup and may see a different file than the one read. I'll add an optional struct stat* to readFile, defaulting to nullptr so existing calls are untouched. It is filled from the fstat already taken, and only on a successful read. The header then needs sys/stat.h.

The awkward case is a path held only by a draft. Its content comes from memory, so I stat the path in the root. If nothing is there yet, I zero the identity. Callers must treat a zeroed identity as "no identity", never as a match. Tests should pin down a few things. Two hard links give equal st_dev/st_ino. A draft-only file yields zeros. A failed read leaves the caller's struct alone.